Erasing at a point is slow in drawings with many texts. Every text that starts left of the click and whose bottom line is at or below it gets fully measured, which includes converting its string from its code page and measuring its width. That happens even when the text sits far below the click. The eraser should only pay for a width measurement on texts whose height actually spans the point, while still picking the same element as it does today.

Today the text predicate in findErasable rejects a text only when the point is left of it or more than one pixel below its bottom line. For every other text it calls the single TextMeasure function, which returns a TextExtent. canvasTextMeasure builds that extent by running fromCodePage on the string and asking the canvas for both textWidth and textHeight. A point above many texts therefore converts and measures all of them, and most of that work is wasted. The height is cheap by comparison: it depends only on the number of lines. Line-break bytes are the same in every code page, so the height can come from a plain Latin-1 view of the bytes without conversion.

I'll split TextMeasure in the header into separate height and width functions and change the predicate. It asks for the height first, rejects the text when py lies above the top or below top plus the height, and only then asks for the width and calls ptInRect. A measure with either function unset now means no text is hit, instead of being treated as a zero extent. The test helper fixedMeasure has to build both members and count only width calls. The test should pin down which texts get a width measurement. Texts right of the point and texts above it should not; the texts whose height covers the point should.